The tray notifier tests build notifications by listing every field of UserNotification in order. Any change to that struct's fields, such as adding or reordering one, breaks or silently scrambles these tests. The tests should depend only on the fields they actually care about.

Right now the fixture's deliver helper and the standalone DeliversWithoutAnIconAndOutlivesItsIcon test both use positional brace initialization: an empty identifier, "Vorlix", the subtitle, an informative string, and a trailing bool. That ties the tests to the exact member order of UserNotification. If a field is inserted or the order shifts, this either fails to compile or, worse, puts strings into the wrong members without any error. What these tests care about is the title and subtitle, and that deliver fills in an identifier.

I'll add one small free function that default-constructs a UserNotification and sets title and subtitle by name, and use it in both places. This is better than switching each site to designated initializers, which still depend on declaration order and on the language level. The informative text and the trailing bool then take their default values. I still need to check that no assertion relies on "Explanation" or on that flag being true. The test that expects a non-empty identifier after delivery still pins down that deliver assigns one.